The audit's check of the transfer history holds the whole found history file in memory and compares it with the expected text in one go. On a large day that is one more file-sized buffer beside the recomputation's own. It also reads the whole file even when the first difference is near the start. I want the history checked as it is read, in pieces, with reading stopping once the differing line is known. The problem message must stay exactly as it is now, including how long lines are cut and how a file that ends early is reported.

Today Compare_History takes the expected and the found history as two complete views. It returns nothing when they are equal. Otherwise it runs std::mismatch over both and counts the '\n' bytes before the first difference to name the line. It then shows both sides with Line_At, which quotes the line holding that offset, escaped and cut to SHOWN_BYTES, or says "end of file". Check_Outputs calls it with figures.history and found.history. So the found history must be loaded whole before anything is compared.

The message only needs two things: where the first difference is, and the found line that holds it. So the comparison can take bytes a piece at a time. I'll keep a comparison object that holds the expected text, a count of bytes matched so far (given_), a flag for whether a difference has been seen, and a buffer for the found line. While the bytes agree, Common_Prefix advances given_. It tries one memcmp first, because equal pieces are the common case, and uses std::mismatch only when the memcmp fails. Once the comparison is fed, a file-reading entry point reads the snapshot's history in 256 KiB blocks and asks Wants_More before each read. The old Compare_History stays as a thin wrapper that feeds the whole text once, so existing callers and tests keep their meaning.

The difference can fall in the middle of a line whose start arrived in an earlier piece that I no longer hold. Up to the difference, though, that start equals the expected text, so I seed the found line from the expected text, from Line_Start to given_. After that, Take_Line appends found bytes up to and including the '\n'. The buffer is capped at SHOWN_BYTES + 1 bytes, so Escaped still sees more than it shows and adds its "..." just as it does for the whole line. The line counts as complete when it passes SHOWN_BYTES or when its '\n' has been taken. From then on Add ignores input and Wants_More turns false.

The early and late endings need care. If the found text stops early while still agreeing, there is no differing buffer. The found line is then the expected text from the line start to given_, and "end of file" is shown when that is empty, which matches what Line_At gave on the old found text. If the found text runs past the end of the expected, the difference is at expected_.size(). The seed is the last expected line and the extra bytes go after it. So "END" followed by "\nextra" still reads "END\n". The expected side keeps using Line_At on expected_, and the line number is still one plus the '\n' count before the offset.

Other code has to move with this. Check_Outputs no longer compares; it reports found.history_problem when the file is not missing. So Found_Outputs needs that field, and the reading side, probably Read_Day, has to fill it by calling Compare_History_File. The header must declare History_Comparison with Add, Take_Line, Wants_More and Problem. HISTORY_INDEX is 6, and I still need to confirm that this matches the history's place in AUDITED_FILES. The file goes through Check_Opened like the others, so it is tied to the same snapshot.

Tests should feed every existing case in pieces of 1, 2, 3, 7 and 64 bytes and require the same message as a single Add. They should cover lines longer than 120 bytes that differ past the cut, differ early, end early, and run long with commas. Another test should check that Wants_More stays true until the differing line's '\n' arrives, then turns false, and that later bytes change nothing.